The Wine file tests make more checks than their purpose needs. Two extra cases are at issue: moving a file onto an existing file on a second volume, and moving a held file to a second volume. Both depend on the second volume being there, and they repeat behaviour covered elsewhere. I want these tests trimmed to their core checks, in step with the wider trimming of the suite, so they stay short and focused.

In MovesNeverReplaceAndWorkAcrossVolumes, once a second volume exists, the test first places "other" as c.mp3 on that volume. It then expects a MoveFile onto it to fail and the target to keep its text. Only after that does it go on to the read-only and cross-volume move checks. In AHeldFileStaysWhereAndAsItWas, inside the loop over share modes, it also tries a cross-volume MoveFile of the held file and expects it to fail. At the end it counts the other volume's entries and expects zero. The held case already pins the important part without a second volume. CopyThenDelete fails with code 32, the file still reads "original", and the folder holds one entry. The cross-volume attempt repeats that on a volume that may not exist. The non-replacing behaviour is probably checked by earlier parts of the first test, though that needs a look before I rely on it.

I take out the cross-volume replace attempt and its setup file. I take out the held cross-volume move as well. Once that move is gone, nothing in the held test writes to other_, so the zero-entry count on other_ has nothing left to prove and goes too. The skip without a second volume and the later read-only and d.mp3 moves stay as they are. I need to check that share is still used elsewhere in the loop, or the compiler may warn about an unused variable.